When the restore dialog opens and focus lands on the list of backups, a screen reader announces only the list's name ("Sicherungen"). It says nothing of the line the cursor is on, and nothing of the explanatory text above the list. A blind user then has to press an arrow key before learning which backup is selected. On taking focus, the list should be announced together with its current line and the intro's explanation, so the first backup is known at once.

Right now the constructor fills the list with one line per copy, calls setCurrentRow(0), and sets only an accessible name on the list. The intro label is the list's buddy, but nothing passes its text to assistive technology. When the list gains focus, Qt sends a Focus accessibility event for the list as a whole, with no child. The screen reader names the list and stops. A row made current up front does not trigger any later per-item announcement. I believe the list itself makes its first item current as it takes focus, so I can drop the explicit setCurrentRow(0). I will link currentItemChanged to selecting that item, so the current line is also the selected one.

For the announcement, I will install an event filter on the list in the dialog. The filter's override has to be declared in the header. On FocusIn it queues a second Focus event whose child is the current row's cell, found through the list's accessible table interface (cellAt(row, 0), then indexOfChild). It has to be queued because Qt issues its own list-level focus report after the focus handler runs. Sending mine straight away would put it before that report, and Qt's would win. The queued call checks again when it runs: the list may have lost focus by then, the row may be -1 on an empty list, and the interface or its tableInterface may be missing. In any of those cases it does nothing. The filter then hands off to QDialog::eventFilter.

I will also set the list's accessible description to the intro text. A test should give the list focus, let the event loop run, and check that a Focus event with the current row's child index arrives. It should also check that the first row is current and selected once focus arrives, and that the description matches the intro.